When the serial connection dialog fails to open a port, its status label shows an error such as "Could not open … (No such file or directory)." The wrapped message can get its last line cut off because the label is not tall enough. The whole message should stay readable, and a test should guard it.

The test for a missing port already checks that the status label's text names the path it tried and gives the reason, using the same words as qvx. It never checks whether that text actually fits. A long path makes the label wrap, and if the dialog's layout does not give the label enough height for its width, the last line is clipped. The text comparison still passes in that case. The layout fix itself belongs in the dialog code, probably in how the label's height-for-width is respected, and that part still needs a look.

In the test I keep a pointer to the label and add a QTRY_VERIFY that its height is at least heightForWidth(width). Using QTRY_VERIFY rather than a single check lets the layout settle after the text changes. Comparing against heightForWidth at the label's current width covers both one-line and wrapped text without fixing any particular size.